Two things in the Word (docx) paragraph reader make its output differ from what Word shows. In alternate content it always takes the first mc:Choice, even when that branch needs markup the reader cannot read. Emoji saved by Word 2016 are the clearest case: the branch it takes holds only a symbol element, so the character is lost and the Fallback that has it is ignored. Also, a paragraph whose mark was deleted with tracked changes is listed on its own, but Word joins it with the next paragraph. The reader should pick a branch it can read and join such paragraphs as Word does.

Today the reader treats alternate content by position. Among the branches of an mc:AlternateContent it reads the first mc:Choice and passes over later Choices and the Fallback. The existing test pins this with Requires="x" and Requires="y", prefixes the document never declares, so Requires has never mattered. That is wrong for anything newer than the reader. Word puts an emoji in a run as a w16se:symEx Choice and keeps the real character only in the Fallback, so we read nothing where the user sees a heart. Paragraphs are also listed one per w:p no matter what the paragraph mark carries. A w:del inside the mark's run properties, w:pPr/w:rPr, means the break between this paragraph and the next was deleted, and Word shows the two as one paragraph.

For branch choice I want to follow Markup Compatibility itself: take the first Choice whose Requires prefixes all name namespaces we actually read, otherwise take the Fallback. The understood set should be small and concrete: the main namespace in its Transitional and Strict forms, wordprocessingDrawing and DrawingML main in both forms, the 2010 shape, group and canvas namespaces, and VML. Those are what hold w:txbxContent. I could instead try to match prefix strings like "wps" directly, which is tempting. It is wrong, because a prefix means whatever its innermost declaration binds it to. Expat in namespace-aware mode reports resolved URIs and not prefixes, so the reader has to track declarations itself, probably through expat's start and end namespace-declaration callbacks. I'll keep a map in DocumentState from prefix to a stack of booleans, one per nested declaration, each saying whether that declaration names an understood namespace. Only prefixes that have ever named an understood namespace go in the map, so undeclared or unrelated prefixes fall through as not understood.

The edge cases need to be exact. Requires is a whitespace-separated list, so spaces, tabs and newlines all separate, with leading and trailing space allowed, and every listed prefix must be understood. An empty or missing Requires counts as not understood, and so does an undeclared prefix. A declaration on the mc:Choice element itself applies to its own Requires. A rebinding of "wps" on an enclosing paragraph to some other URI must make "wps" not understood inside it, and must stop applying once that paragraph ends. The old test's Choices need real prefixes, wps and a, so the case still tests that the first suitable Choice wins over a later one and over the Fallback.

For deleted marks, OpenParagraph gets a mark_deleted flag, set when a w:del or w:moveFrom appears directly in the paragraph mark's run properties. A w:ins there must not set it. A w:del nested in a w:pPrChange's old properties must not set it either, and neither should a deleted run in the body of the paragraph. When a flagged paragraph closes, its text carries into the next paragraph at the same level. The join must not cross a container boundary: the last paragraph of a cell stays apart from the next cell, a paragraph before a table stays in place, and a flagged last paragraph of the body is simply kept. Several flagged paragraphs in a row all join, and an empty w:p ends the chain. Text-box paragraphs of a joined anchor should come after the merged paragraph, not in the middle of it.

Hidden text is already kept, as the existing "hiddenshown" case shows. While I'm updating the header contract I'll state that explicitly, and say why: dropping it would lose it in the encrypted file. The paragraph-reading comment also needs to describe the join and the new Choice rule.

For tests, the Choice cases need the w16se and w14 namespaces declared on the document root. So those cases build the full document XML and insert the declarations before the body, rather than going through ReadBody. They should cover the Word 2016 emoji runs, with variation selector, reading as "Colored:❤️😏", plus skipping, the all-prefixes rule, the unknown prefixes, scoping, and Strict plus VML. A separate test should cover the deleted-mark joins: the plain case, a chain, moveFrom, the non-triggers, cells, tables and text boxes.